System and unit tests assert on exact log message text, for example a count of "volume=... is already snapped" lines. Any rewording of a log message then breaks unrelated behaviour tests. The tests should check outcomes such as snapshots, mounts and returned values, not log wording.

In the ContentSnap system test that snapshots the volumes at and below a path, the test checks the mount commands, the snapshot counts per volume and the frozen read-only contents. It also calls env.CountLogs for the literal string "volume=" + nodeXy + " is already snapped \n" and expects exactly one match. That string, trailing space included, ties the test to the logger's exact format. Other test files lean on CountLogs in the same way, such as the mount-options probes, and the reader fixture whose comment says failures are "logging `text`". So the whole suite is being moved off log wording. The snapshot state is already covered here: SnapshotCount on home2 is zero and the snap_minor mount is checked. The log check therefore adds nothing about behaviour, and I drop it instead of rewording it.

I also move the Kzvol.h include into alphabetical order with the other tests/support headers. Other callers of CountLogs across the suite probably need the same review. Whether the env helper is still needed afterwards is something I still need to check.